The power operator in expressions currently hands back INF or NAN, and the page prints that text. This happens when a negative base is raised to a fractional exponent, or when the result overflows a double. The author should get a clear expression error saying why the power has no usable real value, the same way a zero base is already refused.

The power operator's lambda takes the base as a real and throws kZeroPower if it is zero. Otherwise it stores std::pow(base, r->AsReal()) straight into the result. std::pow returns NaN for a negative base with a non-integer exponent, and it returns infinity when the result overflows. Neither case is checked, so the page renders INF or NAN and the author is left guessing. I'll compute the power into a local, test it with std::isnan and std::isinf, and throw before calling SetReal. Each case gets its own message: a negative number raised to a fractional power is not real, and the result is too large for a real number. That way the message names the actual cause.

I'm reusing expr_code::kZeroPower rather than adding a new code. The surrounding work keeps existing codes, and I would rather not change what callers see. The check on the result covers every path, including a huge exponent on a small base, and it needs no predicting from the inputs. A negative base with an integer exponent still works, as before. Tests should check that a negative base with a fractional exponent throws the fractional-power message, that a large base and exponent throw the too-large message, and that a zero base keeps its existing error. I should also confirm that cmath is included for std::isnan and std::isinf.